Animated WebP is written along two paths today, one for saving and one for exporting, and they check their input differently. Export accepts loop counts above what the ANIM chunk can hold, while save rejects them. Each path also times frames its own way. Both paths should go through one encoder that checks input the same way and differs only in its libwebp settings. Export should keep treating a negative delay as zero. Frame reading should also stop holding up encoding, because the export's live estimate and large saves both pay for that wait.

At present WebPAnimationEncoder is a stateful object. It is built from a canvas size and a loop count, fed one frame at a time through add(), and closed with finish(). It reads every frame into a single reused WebPFramePicture. AnimatedWebPWriter::encode and WebPWriter::encodeAnimatedWebP each wrap it in their own loop with their own checks. The save path rejects empty strips, mismatched counts, negative delays, loop counts outside 0 to 65535, and totals past int max, all before any pixel work. The export path caps the loop count only at int max. It clamps negative delays to zero, and it checks the running timestamp only after each add(). So the two paths disagree, and export can hand libwebp a loop count that does not fit in 16 bits.

I want the encoder to become a single static function that takes the frames, the delays, the loop count and a WebPConfig. It does all the validation itself, up front. The loop-count bound becomes a public constant next to it, so the save writer's private copy goes away. Export keeps its behaviour of treating a negative delay as zero by clamping the delays before the call. The shared encoder itself rejects negative delays, as save already does. Once the whole sequence is in one call, I can allocate two pictures once and read the next frame into one on a pool thread while libwebp encodes the other. I need to choose that pool with care: Qt's global pool can be taken up by other work, so I'll check that waiting on it cannot stall.

The header no longer pulls in WebPFramePicture, so WebPWriter.cpp probably needs to include it directly, and the now unused <limits> includes can go. Tests should pin down several things. Export now fails on a loop count of 65536. A negative delay still encodes on export but fails on save. An over-long timeline fails. A size mismatch in a later frame fails. Output with the overlapped reading should match what the sequential path produced.